The reading cycle writes its results straight into the window's boxes. That ties the reading logic to the widgets, and the benches, fuzzer and tests have to act as widget holders. The cycle should keep its own record of what is shown and hand it to the front end to draw. The benchmark rig has to be built the new way so it keeps measuring the same cycle.

Right now the bench's CycleRig builds a ReadingCycle from ports that hold the in-memory boxes. The last port is an empty dialog check, and nothing else is passed. It pulls Box from support. Once the box names, colours and composed output belong to the reading side, and the cycle keeps a ShownReading that it passes to a draw callback, this rig no longer fits. It would not compile, or it would drive a cycle that never reaches the boxes. So I switch the alias to reading::Box. I append a callback that calls boxes.draw(shown). In the constructor I seed the cycle with boxes.shown() before updateTimeZoneBias, so the first cycle starts from what the boxes already hold and not from a blank record.

I could have kept the cycle writing through the boxes port and drawn from it as a side effect. A single draw hook, like the one the window gets through drawReading, keeps the record and the display in one place. The same wiring goes into the test rig and the fuzzer; the window gets its own drawReading hook. Tests should confirm that the boxes match cycle.shown() after a read. They should also confirm that with writeCheck at 0 nothing is written.